The send definitions in the shipped demo set-up (the default telegram and list names, plus the demo's own names such as "Events" or "AR on/off") are always shown in whatever language they were first written in. If I switch the program's language, those names stay in the old language while everything else changes. Names that still carry the shipped wording should follow the current language, both when the parameter file is loaded and when the language is switched. Names the user typed must be left alone, even a user name that happens to equal a demo name used on a different definition.

Today the defaults are built from `stx::kTypeName + typ` and `stx::kListName` + n when the tables are initialised. After that, a name is only bytes in the header. The existing editor test in `SendEditors` asserts that `Tele(3).h.Name()` is unchanged after a language switch. That is exactly the behaviour I'm replacing. I will not overwrite every name on each switch, since that would destroy user names. Instead I compare each stored name against the shipped name in the other language. I get that from the other language's text file and cut it to the field length, so truncated names still match. I rename only on an exact match with the same list/number slot. If there is no other-language file, or it fails to parse, nothing changes.

The editor test then has to state the new contract. The text typed into the open dialog is not stored. The stored name of telegram 3 was the English shipped name (captured before the switch from a copy of `TxtList`). Afterwards it equals the shipped name in the new table and differs from the old one. The separate parameter tests pin down round trips in both directions and show that user names survive.